The config source parser keeps its own UTF-8 validity check, with an eight-bytes-at-a-time ASCII fast path, even though the project's encoding layer already provides a UTF-8 validator. Keeping two validators means two places to maintain and a risk that they drift apart. The parser should rely on the shared validator, and that validator should keep the speed of the ASCII fast path on large, mostly-ASCII text.

In parse_source, the text is checked with a local is_valid_utf8 before the comment patterns run. If the check fails, valid_utf8 rewrites malformed bytes as U+FFFD. is_valid_utf8 skips eight ASCII bytes per step by memcpy-ing a uint64_t and masking with 0x8080808080808080. Otherwise it handles one ASCII byte at a time, or asks json::utf8_sequence_length for the length of a multibyte sequence, and rejects the text when that returns zero. The encoding layer already has is_utf8, but it walks byte sequences through utf8_sequence with no ASCII shortcut. I think the local copy exists only because of that speed difference.

Rather than keeping the duplicate, I will move the fast path into encoding::is_utf8. Inside its loop, whenever at least eight bytes remain and none has the high bit set, it drops that word and continues. That requires <cstring> in the encoding file. The config file then includes platform/encoding/decode.hpp, drops <cstring>, deletes eight_ascii_bytes and is_valid_utf8, and calls encoding::is_utf8. valid_utf8 stays as it is. Two edge cases need care: a tail shorter than eight bytes, and a multibyte sequence that crosses an eight-byte boundary. In the first the word test is skipped, in the second it fails, and utf8_sequence takes over, which is correct. Still to check: whether is_utf8 and the old json-based check agree on overlongs, surrogates and truncated sequences. Tests should cover pure ASCII of several lengths, an invalid byte past the first eight, and comment stripping on malformed input.